The same hex-digit decoding helper is written out twice. One copy sits in the field unescaping code, which reads \\ and \xHH. The other sits in the mail parameter reader's percent-decoding. Two copies can drift apart and have to be fixed twice. I want one shared hex-digit decoder in the platform layer, used by both places. How each decoder treats its input should not change.

Both files define a file-local `HexValue(char)`. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. In this file, `Unescape` uses it to accept `\xHH` only when `i + 3 < field.size()`, the next character is 'x', and both following characters decode to a non-negative value. Otherwise the backslash stands for itself. `PercentDecoded` in the mail code uses the same -1 sentinel to leave a stray '%' alone. Because both callers depend on that -1 contract, I keep it exactly. The shared `platform::HexDigitValue` in a new `platform/hex_digit.h` returns an int and -1 for non-hex input. That makes replacing each call a rename and nothing else.

I considered an optional-returning helper or a two-digit "parse byte" function. Either would mean rewriting both call sites' conditions, and that is where behaviour could slip, so I avoid it. Both files drop their local definitions and include the header. The other file has to be updated in the same step. The header probably also needs its build target to list it. Tests for the shared helper should cover every digit range, both letter cases, and rejection of characters next to those ranges such as 'G', 'g', '/', ':' and '@'. Existing unescape and percent-decoding tests should still pass, including a bare backslash, a truncated `\x4`, and '%' near the end of the text.